The demo editor's module setup has comments that describe the rotate/flip tool, the resize tool and the colour-adjustment tool, but none of them are created. The rotate/flip commands are missing from the standard tool bar and the Edit menu. The tool panel shows red-eye and the tools after it, but not resize or colour adjustment. The gaps between the panel's tool groups are also missing. The demo should build these tools in the order the comments give: rotate/flip with its panel button hidden, then resize with image 23 and colour adjustment with image 97, each group separated on the panel.

Today DataModuleCreate calls app.CreateModule for the tool-panel module and throws away the pointer it returns. After that it adds a separator to the editor's standard tool bar and goes to the status-bar progress. Step 7 in the comments describes the original-image and rotate/flip tools, but no code follows it. Step 9 lists the full panel order, with separators between groups, yet the first tool built is red-eye with image 46, and it becomes the editor's current tool. The comments describe the intended layout and the code does not yet match it.

To place separators I need the panel itself, so I will keep the result of CreateModule in a local variable and call AddToolSeparator on it. I build the rotate tool with CreateTool and CreateRotateFrame, hide its Button because its commands live elsewhere, and call AddCommandItems with the window, editor->StandardToolbar and editor->EditMenuItem. The updated comment says those commands use images 16 to 19. For step 9 I add a separator of width 6, then resize with image 23, another separator of width 6, then adjustment with image 97, and a separator of width 1000 before red-eye, as the comment's "(width 1000)" note asks. The adjustment tool takes the resize tool as a constructor argument, so resize must be created first. I leave smudge, undo brush, crop, free rotation, text and the eye tools after red-eye alone for now.

Each Button can be null, and the existing red-eye line already guards for that, so I guard the same way everywhere. StandardToolbar can also be null, and the existing separator code checks for it. AddCommandItems receives that pointer either way, so I need to check that it handles a null tool bar, and probably a null menu item too. Resize and rotate build on the geometry command state, which may now hold no snapshot when an image copy fails. Undo and redo then skip that side, so the wiring does not have to deal with it.

For tests, the fake panel and button from the red-eye tests are being moved into shared tool-test fakes, which gives panel tests for these tools something to build on. A test should confirm that rotate's button is hidden, that resize shows image 23 and adjustment image 97, and that adding them still leaves red-eye as the current tool.